Today the program only takes its position from the GPS port or from a TNC's cable. Users who already run gpsd, for example to share one receiver between programs, cannot point the program at it. Let them choose gpsd as the position source and set its host and port in the preferences. The defaults should be localhost and port 2947.

The own-field block starting at kOwnFieldsStart ends with server_port at +798 and the two IGate rate limits at +800 and +802. Each field appears on a numbered line in the layout comment and gets a Num or Txt entry in AddOwnFields. To offer gpsd I need three new persisted fields right after them. The first is gps_source, a kI16 where 0 means the GPS port or a TNC's cable and 1 means gpsd. Leaving it at 0 keeps existing setups behaving as before. Next is gpsd_port at +806, stored as kI32 with a default of 2947, and then gpsd_host at +810 as a 64-byte text field defaulting to "localhost", which holds 63 characters. I am appending these at the end of the block instead of reusing a gap, so older stored preferences keep their offsets. I should check that +874 still fits before whatever region follows.

The key table needs matching X entries for kGpsSource, kGpsdPort and kGpsdHost before kPreferencesVersion. The actual gpsd client gets wired in elsewhere, through an otherGps hook. A test should pin down the offsets, the types, the defaults, and the round trip of a host at the full 63-character length.